A stored screen size that no display can have, such as a zero or negative width or height in the saved video settings, currently loads as-is and ends every start. The user then has no way out short of editing the store by hand. When the saved width or height is impossible, loading should fall back to the default screen size and keep every other saved setting. The corrected size should be written back straight away so later starts are clean.

Today LoadSettingsVideo reads VideoWidth and VideoHeight as DWORDs and narrows each through uint16_t into the int16_t fields. A stored 0 stays 0, and 65535 or 4294967295 become -1. Nothing checks the result, so the bad size reaches the display setup. The existing settings test even expects a width of -2 to come back unchanged, so that expectation has to change to the default size. I do not want to treat a bad size as an incomplete load. That would return 0 and free the adapter name, throwing away good settings over one field. Instead, once both sides are read, I check them with a shared predicate, both sides above 0, and on failure I put the default size in their place. The completeness result stays as it is, so the values read after the size still load. The default comes from the helper SetDefaultVideoSettings already uses, which I make public under a clearer name so both paths agree on 1024 by 768.

I write the repair back at once rather than waiting for a later save. A run that fails again before saving would otherwise hit the same size on the next start. The read key is closed first, then a writable key is opened. If that open fails, the write is skipped quietly and loading still succeeds. The same predicate should also guard the -x and -y switches, so a command-line size cannot do what a stored one no longer can. Tests should cover a zero side, both zero, and the all-ones DWORD. Each should load as 1024 by 768 with later values intact, and the store should hold the repaired numbers afterward.